Nothing tests how the program loads its settings at startup from settings.ini and fwbagent.ini. The rules for odd stored values are easy to break unnoticed: startup and minimize modes that are out of range, fractional or not numbers, a first-run marker, a text width too large, and a last-opened folder that is gone, spelled in another case, or just "/". I want tests that pin down what each such value loads as. The INI reader and writer tests also have overlapping rows and long setup code, and should be made shorter without losing any case.

The file today tests only the INI layer. It covers reads through ini::readProfileString and writes through ini::writeProfileString, atomic replacement through symlinks, and special files such as FIFOs, folders and oversized files. It never goes one level up to the code that turns those strings into the program's settings. I want a data-driven test that writes both files into a temporary application folder, calls LoadSettings, and compares one compact string. The fields are agent mode, backup mode, minimize mode, text width, first-run flag and the backup-set folder relative to the app folder. That keeps each rule to one row.

The rows record behaviour I want fixed. With no files, the defaults are 0 2 1 0 1 and the folder is "Backup sets/". A mode of 7 is kept as read even though it is outside 0–2. 256, "255.5" and "nan" fall back to the defaults. "2.5" rounds half to even and gives 2. FirstRunOfGeneration5=01 clears the flag, so only an exact "1" keeps it pending. A width of 1e39 does not fit a single and falls back to 0. For LastOpenedDir, a missing folder and a lone "/" both fall back to "Backup sets". A folder stored as "my SETS" loads in the case it has on disk, "My Sets". The startup and minimize modes belong in fwbagent.ini and the other keys in settings.ini, so the rows put each kind in its own file.

Loading writes into shared program state, so each row needs isolation. It resets program state to the temporary folder under a scoped platform override, and before the load it fills settings() with values no load would produce (9s, "x", false). Any field that LoadSettings leaves unset then shows up as a mismatch instead of passing by accident. It also checks that CurrentLanguage comes back empty and that the backup-set folder lies under the app path, so comparing only the suffix is safe. For this I need the AppPaths and Settings headers. The IniCodec include is probably unused by the tests after that, but I still need to check before dropping it.

The existing tests have grown redundant. Several read rows only repeat what another row already proves. "crlf", "utf-8" and "section case" are covered by neighbouring rows. "lines trimmed" and "value keeps later =" fit into one input. In the write table, "new file" and "new names as given" merge into one row, and so do "new section" and "value verbatim". I also want to fix the misleading comment about Wine ending a section name at the last ']'. The row beside it shows the first ']' ends the name.

The setup can be shorter without losing cases. The stale/fresh/held temporaries can come from one loop over a single QFile. The last one opened, "held00", stays open and gets the flock, so the writer must leave it alone. The symlink test can run the existing-target link and the dangling link through the same loop, then check both targets and that "real" holds exactly the two files. The special-file kinds can use their row names directly, which removes the mapping from short tags.

The things the tests must pin down are unchanged for the INI layer: the stale temporary is cleared while the fresh and held ones stay, and the link stays a link with mode 0604 kept. For loading, the tests must fix every fallback boundary, the half-to-even rounding, the exact-"1" first-run check, and the folder case correction.